The deletion tools' occlusion test is slow on dense target meshes. Every sample the test checks casts a ray against the whole target mesh, so brushing or deleting an area over many samples on a big ground drags. A ray test should stay fast within a tool session and must never use a stale mesh.

Right now RayHitsTarget moves the world ray into the target's local space and calls target.mesh.IntersectRay for every sample it tests. That is a brute-force pass over all triangles each time. An area deletion over thousands of samples therefore costs roughly samples times triangles. I want an acceleration index over the target mesh, built lazily at the first test of a session and then reused. Building it up front at SetReference would waste work when no tool is in use, so I build it on demand. The natural home for it is DeletionState, held as a unique_ptr to a const TargetRayIndex, next to the other per-session deletion state.

Staleness is the hard part. I drop the index when a tool's button is pressed, since BeginSampleDeletion starts or ends a session. I also drop it at CommitDeletions, and wherever GetNodeMesh rereads target.mesh: in SetReference, and on REFMSG_CHANGE and kModifierAdded in NotifyRefChanged. As a backstop, TargetIndex checks Indexes(target.mesh) before reusing the index. I don't need the hit normal, so the index only returns the distance. A benchmark should vary the triangle count and time both the first drag of a session and later drags. A test should show that hits match the old brute-force results.